Saving the session cookie after login writes the encrypted file synchronously, on the caller's thread, in the middle of reply handling. Other secure stores are moving to deferred, ordered writes. The login cookie capture should follow them, so reply processing doesn't stall on disk I/O.

Today captureFromLoginReply finds the JSESSIONID piece in the Set-Cookie header and builds a compact JSON object from it. It calls SecureFile::write into kCookie.json and then stores the same value through DataUtil under "session_id" and "cookieObj". That write blocks while the file is encrypted and flushed. Its return value is ignored here anyway, so `stored` does not depend on it. The HTTP client's metadata handler, the user record, the keychain store, the announcement and the exchange cache are all switching to SecureFile::writeLater. I want this spot to match, so every kCookie.json writer goes through the same queue and later writes can't overtake earlier ones.

Switching the call to writeLater changes nothing in the control flow, because the result was never checked. The thing to watch is anything that reads kCookie.json right after login. Probably that read has to wait for the writer to drain, or read through it. The storage tests that check handed-over order and on-disk-before-what-follows should cover this. A test here should show that after login the cookie file holds JSESSIONID once pending writes finish.